When wide text is turned into Unicode characters, any U+FEFF (a zero-width no-break space, or a byte order mark at the start) is kept. It shows nothing. It should be dropped wherever it appears, so the result matches how Qt treats a leading one.

At present WideToCodePoints decodes each unit or surrogate pair and turns a lone surrogate or a value past 0x10FFFF into kReplacement. Every other value, U+FEFF included, goes straight into the result. Qt drops a leading byte order mark, so text that came through Qt and text that came through here can differ by an invisible character. I could remove only a leading U+FEFF. But in mid-text the character is a zero-width no-break space and also displays nothing, so it is simpler and more consistent to skip it at every position. The check goes right before push_back, after the replacement step, so a real U+FFFD is never touched.

The header comment for WideToCodePoints needs to say that U+FEFF is left out. The test should use U+FEFF both at the start and between letters: wide units FEFF, a, FEFF, b should give "ab" as code points and "ab" in the narrow form. Where else narrow output probably goes through this function still needs a look.